The editor's start is slow because the thumbnail list reads and decodes every face picture before the list can appear. Pictures should be decoded after the list is shown, with visible or requested ones first and the rest following in the background. The test fake face store has to keep working when it is read from that background thread, so tests can check read order and pause the worker.

Today the fake face store, FakeFaceStore, is only ever read on the test thread. ReadFace bumps a plain public int `reads` and then either calls `paint` or builds a picture with MakeFace, failing for numbers in `missing_`. Once thumbnails are decoded on a worker, ReadFace runs on that thread while the test reads the count. So the count needs a lock. The tests also need more than a count. They have to assert which pictures were read and in what order, for example that a picture asked for first is read before the rest and that no picture is read twice. They also need a way to hold the worker mid-read, so they can observe the list in a half-decoded state.

I'll add a mutex, and under it record each image number into a vector alongside the `reads` increment. An `Order()` accessor takes a copy of that vector under the same lock. For the pause, I'll add a `beforeRead` callback that runs at the top of ReadFace, before the lock is taken. A test gate can then block inside it without deadlocking other readers or `Order()`. A hook is better than sleeps or a slow `paint`, because the test decides exactly which number stalls and when it is released. `reads` remains a plain int and is written under the lock, but a direct read of it from the test thread is unsynchronised. That probably needs a look, though the existing tests read it only after waiting for the decoding to finish or from the progress steps, before any picture is read. The tests should pin down that the progress steps happen before any read, that a requested picture is decoded first, and that every picture is read exactly once.